When an album caption contains an ampersand, such as a participant named "Иван & Мария" or a school year "1. година 2001 & 2002", the menus do not show it as written. Qt treats the "&" as an access-letter marker, so the ampersand disappears and the following blank becomes a shortcut. The archive photo title and the picture panel's accessible name are built from the year menu's title, so they would be wrong too. Captions should appear in the menus exactly as written in the album, and the archive title should read the year as the album spells it.

Right now `createMenus` hands the album's captions straight to `addAction` and `addMenu`: participant captions go into `m_spisyk[0]`, year captions become submenus of `m_spisyk[1]`, and photo captions become items under each year. A menu text goes through Qt's mnemonic handling, so a single "&" marks the next character as the access letter and is not drawn. For "Иван & Мария" the ampersand vanishes and the blank after it becomes the shortcut. The captions are plain text from the album JSON, and nothing in the album format gives "&" a special meaning, so this is a plain display bug.

The fix is to escape on the way into the menu: every "&" becomes "&&", which Qt draws as one literal ampersand and which cannot make an access letter. I'll keep this in one small helper, `menuText`, and call it at all three places that turn a caption into a menu entry. That way no caption path is left unescaped. I am not changing the album data or rejecting ampersands in the album check, because an ampersand in a name or in "2001 & 2002" is legitimate content.

The catch is `showArchivePhoto`. It deliberately names the year by reading `m_godi.at(year)->title()`, meaning the caption as the menu shows it, and the existing `archiveTitleReadsTheMenu` test depends on that. Once titles are escaped, the title holds "&&", and both the `archiveTitle` text in `m_text1` and the accessible name of `m_picture2[2]` would show a doubled ampersand. I could switch to `m_album.years.at(year).caption`, but that would quietly drop the "read the menu" contract. Instead I'll undo the escaping with a matching `captionOf` helper that turns "&&" back into "&". I'll compute it once into a local and use it for both the accessible name and the title, so the two cannot drift apart.

The round trip holds for odd input too. A caption that already contains "&&" becomes "&&&&" in the menu, and a left-to-right, non-overlapping replace turns that back into "&&". A lone trailing "&" doubles and comes back single. For actions I don't need a reverse helper where the text is read back, because `QAction::iconText()` already strips mnemonic markers. A test can check that the action's `text()` holds the doubled form while `iconText()` gives the caption as written.

While I'm in the file I'll tidy some comment wording that refers to "the design". The caption-font comment should name Times New Roman (or its metric twin) directly, and the other two become "fixed size" and "where the layout puts it". That matches the caption-label test, which now checks that the drawn family is Times New Roman or Liberation Serif, with no stretch. These are comment-only edits.

For tests, I'll build an album from the built-in JSON with the first participant set to "Иван & Мария" and the first year set to "1. година 2001 & 2002". The checks: `Uchastnik(0)` has text "Иван && Мария" and iconText "Иван & Мария". Triggering `godin_a(1)` leaves `Text1(0)` reading "Архивни снимки за 1. година 2001 & 2002", with a single ampersand. That pins down both the escaping into the menus and the unescaping in the archive title.